When a user enters the wrong passphrase for a backup, or the wrong phrase for a sealed vault, the error is shown as "internal bug: …". That wrongly blames the program for what is only mistyped input. Wrong-phrase failures should show their own message plainly, with no bug prefix.

Today PairingError has nine kinds. A failed decrypt is reported as Internal in two places: backup_decrypt_error and the AEAD failure in unseal_vault. Because display() puts "internal bug: " in front of Internal text, a user who simply typed the wrong phrase is told there is a bug. The cipher cannot tell a wrong phrase from tampered or corrupted data, so one kind has to cover both. The texts already say "wrong passphrase or corrupted backup" and "seal decrypt failed: wrong phrase or tampered", and that wording stays.

I could reuse Keychain, since its text is already shown bare. But that kind means the keychain step failed, and callers that match on the kind would be misled. So I add a tenth kind, WrongPhrase, with a wrong_phrase factory. display() returns its text unchanged, the same as Keychain. Other failures such as bad UTF-8 stay Internal. The header comments on the seal and the backup need to match. Any other switch over Kind probably needs the new case, so I still have to check for one. A DisplayTexts test case should check that the text is shown without a prefix.